When a number field has keyboard focus but nothing has been typed into it, pressing Undo or Redo does nothing useful, because the field swallows the keys. Those keys should reach the document's undo history, so users can step back through filter edits without first clicking away from the field.

NumEdit is a QLineEdit. A QLineEdit claims the standard Undo and Redo sequences during ShortcutOverride, so while one has focus, the application-level undo and redo shortcuts never fire. That is right when the user has typed something the field itself can take back. When pending_ is false, though, there is nothing of the field's own to undo, and the keys are just lost. I am overriding event() to catch ShortcutOverride. When pending_ is false and the key matches QKeySequence::Undo or QKeySequence::Redo, I ignore the event and return false so the shortcut goes on to the document's history. Everything else still goes to QLineEdit::event. Filtering in keyPressEvent would not work, because the override decision is made before any key press arrives.

The header needs the new override declared. The undo side also needs a whole-band restore, which the CFilter changes provide. When pending_ is true, QLineEdit should still handle undo itself. A test should give a NumEdit focus with no pending input, press Ctrl+Z, and check that the document's undo runs. It should then type a digit and check that the same key is handled by the field instead.